When a device's clock is wrong, the app tells the user to fix the date only if the server's certificate alone is refused for its dates. If the clock is about a month ahead, the authority that signed the certificate has also expired. The TLS library then reports that no trusted issuer exists, and the call fails as if the network were down. The wrong-clock message should appear in that case too. It must still not appear when the chain fails for some other reason, such as an untrusted authority or a certificate made for another host. The test certificates need to cover all of these cases.

The certificate factory builds one test authority inline in `fabriquer`. It makes a private key, a self-signed certificate from `options("Autorite d'essai Brasto")` with its default dates and a CA key, and an `X509_CA` that signs every leaf. The `feuille` helper always makes a leaf for 127.0.0.1 and localhost, and the only date cases are a leaf valid from tomorrow and an expired leaf. That is enough for "not yet valid" and "expired". It cannot reproduce a clock a month ahead, where the root itself is out of its dates and the TLS library drops it from the trust list, so the only error left is a missing issuer.

For the API work I need fixtures for three situations. The first is a leaf signed by an expired authority that the client still trusts, with the leaf's own dates inside that authority's lifetime. I give the authority -31 days to -1 day and the leaf -31 days to -24 hours. The other two are negative cases where the dates are wrong but something else is wrong as well. One is an expired leaf from an authority that is still within its dates but unknown to the client. The other is an expired leaf from the trusted authority but issued for a different host name. Each of these must make the API give up on the clock explanation.

Since I now need three authorities, I will turn the inline code into a small lambda that returns a struct holding the key, the certificate and the `X509_CA`. The obvious approach is to copy the current locals three times. That is verbose, and it also hides a lifetime trap. `X509_CA` probably keeps a reference to the private key, and it is probably not comfortably movable. So I hold both the key and the CA behind `unique_ptr`. That keeps the key's address stable when the struct is returned from the lambda, and the key lives as long as the CA does. I will also give the test authority explicit dates of -1 hour to 30 days, so that all three read the same way.

`feuille` gets an optional `autreHote` argument that defaults to empty. When it is empty, the leaf keeps the 127.0.0.1 IP and the localhost DNS name. When it is set, the leaf's common name and its only DNS entry become that host, with no IP. A client connecting to 127.0.0.1 will then report a host-name mismatch as well as the expiry. All existing callers keep their behaviour.

The `Certificats` aggregate is built positionally. I have to add four fields in the same order in its declaration: the expired authority's certificate, the leaf it signed, the unknown authority's expired leaf, and the expired other-host leaf. The test server and client setup probably need a look as well. The expired authority has to be among the roots the client is told to trust, or the missing-issuer case never turns into a clock case. The unknown authority must not be on that list.

The tests should show that the three wrong-clock cases all fail with code "horloge" and that each one is cleared by the next successful answer. A network outage after a clock error should leave the flag set. For the unknown authority and for the other host, the call should fail with "reseau", and the wrong-clock flag should never change.